When the bulk pricing page brings a freshly built preview into view, its smooth scroll runs to the end no matter what else happens. If the user scrolls while it is moving, or the scroll area shifts to keep what the user reads in place, the animation keeps pulling the page back toward the preview. The page then ends up somewhere the user never chose. The user's scroll should win: any other scroll should stop the animation where it is. Tests also need to be able to ask whether the page is still on its way to the preview.

Today the screen's adapter implements scrollToPreview by capturing a QPointer to the page and waiting one frame via afterFrame. Then, if the preview slot is visible, it creates a QPropertyAnimation on the vertical scroll bar's "value". The animation runs for 420 ms with OutCubic easing toward the preview's top minus 4 % of the viewport height, clamped to the bar's range, and it deletes itself when stopped. Nothing keeps a handle on that animation. Nothing watches the bar while it runs. A second call stacks a second animation on top of the first. For the whole 420 ms every step overwrites whatever value the bar was given by anyone else, so a wheel scroll, or the scroll area restoring the reading position, is fought and undone. The end-to-end "page stays still" test is disabled for now.

I'm moving the logic onto BulkPricingScreen as bringPreviewIntoView, and the adapter simply calls it. The screen remembers two things. A pending flag covers the time between the request and the next frame. A QPointer to the running animation covers the run itself. isBringingPreviewIntoView returns true while either holds, so it is already true before the first frame, which the test relies on. startPreviewScroll clears the pending flag, bails out if the slot is hidden, stops any previous animation, and builds the new one as before. To detect foreign scrolls, I connect the bar's valueChanged to the animation as context. When the value differs from the animation's currentValue, the change came from someone else, so the animation stops. Because it is DeleteWhenStopped, the QPointer goes null and the connection dies with it. I considered blocking user input or flagging our own writes with a member bool. Comparing against currentValue needs no extra bookkeeping and also catches programmatic scrolls such as the reading-position keeper.

There are edge cases to check. The bar may clamp the value to its maximum, which could differ from the animation's current value and stop the animation early. That is acceptable, because it is a real external change. The page may be destroyed before the frame arrives, and the QPointer guard handles that. If the slot is hidden, the pending flag still clears, so the page doesn't report a scroll in progress forever. The header needs QPointer, a forward declaration of QPropertyAnimation, and the new members.

The test should open the page with a preview, reset the bar to 0, call bringPreviewIntoView, and expect it to be in progress immediately. It should then wait for movement. In one run it sets the bar 7 px further, expects the screen no longer to report it is on its way, and after settling expects the value to stay exactly where the user put it. In the other run it waits for completion and expects the bar at the preview's top minus 4 % of the viewport, capped at the maximum. The disabled end-to-end stillness test can then be re-enabled with more sizes and locales.